The store test that checks a version-4 file is converted to version 5 before it is read builds its input by hand. It uses a raw byte list with magic length values and copies an in-memory stream-info struct straight into the file. That is hard to read and ties the file layout to host struct layout. It should build the file field by field, the same way the version-4 reader tests already do.

VersionFourFileIsReplacedByVersionFiveBeforeItIsRead assembles the header with hard-coded text lengths (7, 4, 4) and counts (1 plugin, 1 stream). It writes the plugin record as a literal array followed by padded texts. For the stream, it reinterpret_casts a StrInfo from streamInfo() and takes 44 bytes, then appends a tail holding the flags, plugin index and name length. This only works while StrInfo's in-memory size, padding and byte order match the on-disk record, and nobody can tell which byte is which field. The reader tests in another file already have a V4File builder that emits each field little-endian, but it sits in an anonymous namespace there. So I move it into the shared test header under cdaztest and point both files at that one copy.

The rewritten test should produce the same header, plugin record and stream tail: name "a.cdaz", title "Old", prefix "STR", plugin 142 with flags 0 and file "A.PSR", and a video stream at 1000 with 500 sectors, 640 x 240, flags 0x02, plugin index 0, name "Song". One difference is that the builder fixes duration, frames, rate and audio fields to its own constants, so the duration will not be the 9000 passed to streamInfo. I still need to check whether the rest of this test asserts on those fields. The point to pin down stays the same: after loading, the file on disk has been rewritten as version 5 and the record reads back with these values.